The enum set header checks its 0–63 value range with the standard assert, unlike the rest of the code, which is moving to the project's own assertion facility. The range check should report through that facility, with a readable message, and the header comment should say so.

Today the private helper Bit casts the enumerator to a 64-bit unsigned index and guards it with a plain assert(index < 64) from <cassert>. The header comment ties that check to Debug builds. Elsewhere in the storage code, range and sanity checks are moving to VELANTRISK_ASSERT from platform/core/Assert.h, so a stray standard assert here would behave and report differently from everything around it. I swap the include and the macro, keep the condition as it is, and add the message "a set holds the values 0 to 63". The comment then says only that an assertion checks the range. I no longer tie it to Debug builds, because when it fires now depends on how Assert.h is configured.

Bit is constexpr, so I still need to confirm that VELANTRISK_ASSERT works inside a constexpr function. On the edges, value 63 should pass and 64 should trip the assertion. A negative underlying value wraps to a huge unsigned index, so it is caught too. A test should exercise Include and Exclude at 0 and 63, and also check that an out-of-range enumerator triggers the project assertion.